The channel dialog tests check the stored and displayed settings one field at a time, and they check only some of them. After OK, the first channel's enabled flag is never checked, and the second channel is checked only for its baud rate. The damaged-record test never confirms that the enabled flag and port survive. A regression in an unchecked field passes silently, and when a checked one fails, the report shows one value rather than the whole channel. I want each channel's settings compared as one complete record, with the port-choice cases kept equally readable.

Right now the OK test in ChannelDlgTest reads Comparam().Channel[0] and asserts Port, BaudIndex, Parity, DataBits and StopBits one by one, calling .get() on the wrapped fields. For Channel[1] it asserts only BaudIndex. The damaged-record test does the same for Parity, DataBits, BaudIndex and StopBits. Enabled is never checked after OK, and neither are the second channel's port, data bits, parity or stop bits. A regression that, for example, dropped the enabled state on store or corrupted channel 2's parity would pass. The activation test has the same scattered style for the displayed texts of the baud, parity, data-bit and stop-bit controls.

The cause is simply that the assertions list chosen fields rather than the whole record. I don't want to compare the whole TComparam with SameComparam here. That helper already exists for a different purpose, and a raw memcmp failure says nothing about which field differs. A small test-local helper that flattens a TComEntry into a vector of ints (Enabled, Port, BaudIndex, DataBits, Parity, StopBits) gives a full-record comparison whose failure message prints all six values side by side. I'll put a comment on the helper stating the field order, because the expected vectors are meaningless without it. One thing I still need to confirm is that BaudIndex, DataBits and StopBits convert implicitly to int inside a braced initializer. The old code called .get(), so the conversion operator has to return a type that converts to int without narrowing, or list-initialization will reject it as narrowing. Inside EXPECT_EQ the std::vector literal needs parentheses because of the macro's comma splitting.

The expected values need care. For the OK test, channel 1 becomes {1, 4, 12, 6, 1, 2}, matching the previously asserted port, baud, data bits, parity and stop bits, with enabled now pinned to 1. Channel 2 becomes {1, 2, 15, 7, 0, 2}. Baud 15 was already asserted. The rest should agree with the fixture record the activation test displays: second port, 115200, 7 data bits, 2 stop bits. Parity 0 and enabled 1 still need a check against the fixture setup, and I'll confirm them before relying on them. For the damaged record, the stored result becomes {1, 1, 15, 8, 4, 1}. That adds the enabled flag and port 1 to what was checked, and it pins that repair does not disturb those fields.

In the activation test I'll fold the six displayed-text checks into one QStringList comparison against {"9600", "Even", "8", "115200", "7", "2"}. The port-selection index checks and the per-button enabled loop stay separate, because they test different things.

The PortChoice table currently declares a local Case struct only to carry five values. A std::tuple of bool, optional int, bool, optional int and TPortChoice, unpacked with structured bindings in the loop, is shorter and keeps the same streamed diagnostics. That needs the <tuple> include. The case list itself stays the same, including the comment that a disabled channel may keep the other channel's port, and the empty-optional cases for NoPort1 and NoPort2.

What the tests must pin down afterward is the complete stored record of both channels after OK, and the complete repaired record after a damaged one. A wrong field anywhere in a channel should fail with the full record visible. The port-choice outcomes and the close-on-move behaviour keep exactly their current expectations.